Two problems in session handling in the dispatcher need fixing.

First, the path table accepts a LibDir/ComName pair in any letter case. The library files, though, are looked up under the spelling the client sent. A page asking for "BRIX" with a lower-case adapter name passes the check but does not reach the tables' library on a case-sensitive file system.

Second, when a session's copied library stays loaded after a force release, the next session in that slot can be handed the same loaded instance and its leftover state. Each new session should start fresh.

Today handleNewSession accepts a pair once checkPathTable approves it. That check compares without regard to case, but libDir and comName keep the client's spelling and are used as-is to build file paths. A mixed-case request passes the table and then looks for files that may not exist under that name. Once the check succeeds, I want to find the matching row in kPathTable with asciiCaseEqual and copy the row's own libDir and comName into the buffers. That way every later path is built from the table's spelling. This is better than relaxing the file lookup, because the table stays the one authority on names. The new dispatcher test sends "BRIX" with a lower-cased adapter name. It expects result "0", the GPKI adapter name, and the session copy path for slot 0.

The second problem is in releaseSlot. It unlinks the session copy even when the adapter state was not released and the library stays mapped. The dynamic loader finds objects by path. So a fresh copy written under the same name for the slot's next session would resolve to the mapped object, and its counters and instance would carry over. I'll skip the unlink whenever `released` is false and log the delete as failed. With the old file still there, the next copy should fail and that session should load the installed library instead. I should check that the copy step really fails on an existing file rather than overwriting it.

The test for this holds an extra RTLD_NOLOAD handle to keep the copy mapped, counts twice, records Instance, and force-releases. It then opens a new session in slot 0 and asserts that Instance differs and Count restarts at "1". Both the new test and the existing stays-loaded test must dlclose their extra handle, or it leaks into later tests.